The --render pictures of each culture's message box draw the box's own text in that culture's language, but the buttons GTK labels itself come out in whatever language this machine runs in. A Japanese box should have Japanese buttons too, wherever the machine has a locale for that language. Otherwise the pictures don't show what such a user would actually see.

RenderBoxes loops over cultures and gives PictureOfBox the already-translated text and caption, plus the style and the PNG path. The button labels, though, come from the toolkit's own message catalogue, and that follows the process's LC_MESSAGES, so every picture gets the same buttons. The fix is to let PictureOfBox know culture.lcid. This call site passes it, the declaration and the non-Linux stub (which just returns an empty BoxPicture) take a std::uint32_t, and the Linux side switches LC_MESSAGES to a matching locale while it draws.

I'd build the POSIX name from the Windows name listed for the lcid, using only plain "ll-rr" forms, so "ja-jp" becomes "ja_JP.UTF-8". If setlocale refuses that name, the labels stay unchanged. A scoped object puts the previous LC_MESSAGES back when drawing ends, which keeps the switch from leaking into later cultures or into the report. A test should check that the call passes culture.lcid and that the stub still reports kUnsupported.